When a picture's frame on the canvas has different proportions from the picture itself, the PowerPoint export stretches the picture to fill the whole frame. The preview instead draws it at its own proportions, centred, with empty bands on the sides. Exported slides should show the picture the way the preview does: same proportions, same place in the frame. The shape should still keep the full frame so that it reads back unchanged. SVG pictures, whose embedded bitmap fallback is also stretched today, should get the same treatment.

Right now write_image always emits a blipFill of `<a:stretch><a:fillRect/>`. It sets the xfrm to the image's frame. For an SVG it also rasterizes the bitmap fallback at image.w by image.h through rasterize_svg_image. So whenever the picture's aspect ratio differs from the frame's, PowerPoint distorts it. The fallback PNG also ends up sized to the frame rather than to what is actually drawn. The preview already centres the picture with its aspect kept. The mismatch comes from the export never working out where the picture really sits inside its frame.

I can use the shared fit_picture helper, which returns a PictureFit with x, y, w, h relative to the frame's top-left. That keeps the export aligned with the preview's geometry instead of re-deriving it here. One option is to shrink the xfrm to the fitted rectangle, but then the shape's transform would no longer be the frame and round-tripping would change it. The better option keeps the xfrm as the frame and adds an `<a:srcRect>` with negative crop values, which widens the picture with empty bands. The values are in thousandths of a percent of the picture, so each band is the gap divided by the fitted size, times 100000, rounded half away from zero and negated. I only write the non-zero attributes. When all four round to zero I omit the srcRect element entirely, so a picture that already fits produces the same markup as today.

fit_picture returns nothing when the picture has no intrinsic size, such as an unreadable bitmap or an SVG with neither size nor viewBox. In that case I fall back to filling the frame, with no crop and the SVG rasterized at the full frame size, which is the current behaviour. The other exporter that writes pictures probably needs the same fix with its own offsets.

The tests should put a 2:1 picture in a 40 by 30 frame and expect t and b of -25000. A square SVG in that frame should give l and r of -16667. An exactly fitting picture should produce no srcRect. The xfrm should stay at the frame in every case. The SVG fallback bitmap should equal a rasterization at the fitted 30 by 30 size.